The 8×8 inverse transform has two nearly identical lane routines: one for full blocks and one for blocks whose elements 4..7 are zero. Both spell out the same cosine weights by hand, arranged differently, so a change to one can silently drift from the other, and checking them means re-deriving the sign patterns twice. I want a single routine that covers both cases, with the weights written down once, and selected the same way from the block transform. Output must stay bit-for-bit identical for every block shape, full or low.

Today `TransformLanes` takes eight vectors and pairs them as (x0,x4), (x2,x6), (x1,x3) and (x5,x7). It builds the even outputs from the butterfly a0±b0 and a1±b1, and the odd outputs from two madds each. `TransformLanesLow` takes four vectors and pairs (x0,x2) and (x1,x3), with every even and odd output written out as its own madd against a weight pair. `TransformBlock` chooses between them with `if constexpr` on `kLowColumns` for the first pass and `kLowRows` for the second. The weights W0..W7 and their signs appear in both bodies in different shapes, so the two routines share nothing but the arithmetic they are meant to agree on.

To merge them I want the full case to be the low case plus a second set of terms. That means the full routine should also pair (x0,x2) and (x1,x3), then add the contributions of (x4,x6) and (x5,x7). I expand the current butterfly to get the weights on x4 and x6 for each even output. e0 is W0·x0+W2·x2+W0·x4+W6·x6. e1 is W0·x0+W6·x2−W0·x4−W2·x6. e2 is W0·x0−W6·x2−W0·x4+W2·x6. e3 is W0·x0−W2·x2+W0·x4−W6·x6. The odd weights on (x5,x7) carry over unchanged from today's x57 pairs. I put these into four small constexpr tables, indexed by output and holding two weights each: low and high, even and odd. A loop over n builds e[n] and o[n] from the low tables and adds the bias to the even terms once. Under `if constexpr (!kLowElements)` it then adds the high-table terms. The routine takes a `const __m128i *` so the same code accepts four or eight vectors.

I considered keeping the butterfly form and making only its x4/x6 half conditional, but the butterfly mixes x0 with x4, so it does not split cleanly along the zero boundary. The table form does split cleanly, and every weight becomes readable against the output index. The cost is that the full path loses the butterfly's sharing and does eight madds for the even outputs instead of four. That is probably a small price for this kernel, but I should keep an eye on timings.

Exactness is the key edge case. The madd and add steps are 32-bit integer operations, and wrapping addition is associative, so regrouping the terms and moving where the bias is added cannot change any lane's sum before `Pass` shifts it. Results should match bit for bit, including inputs near the 16-bit limits. The one place a mistake could creep in is the sign of a table entry, so that is what testing has to target.

The only other edits are in `TransformBlock`. Each pass becomes one call, with the block-shape flag passed as the last template argument, `kLowColumns` for the first pass and `kLowRows` for the second. `kHalves` and the bias and shift values stay as they are. `Pass` and `Mix` keep their signatures.

A test should run random blocks through every combination of low rows and low columns and compare the output against a scalar reference IDCT, and against the results before this change if any are stored. It should include blocks where each single coefficient is set alone, so that each table entry is exercised by itself, and extreme-valued coefficients to catch any overflow difference. For blocks whose high elements are zero, the full and low variants must give equal output.